Several of the project's C++ sources and tests have lines that run past the column limit. Some wrap by hand in a way the formatter would not choose, and access specifiers and include order vary from file to file. The FormatList tests are one example. Reformat the code to the project's standard formatter style so it reads the same everywhere and later edits give clean, formatting-free diffs. Behaviour and test expectations must stay exactly as they are.

In the FormatList test file, the expected-JSON assertion in StoredFormRoundTripsAndIsMadeSafe puts json.dump() on the same line as EXPECT_EQ, with the long raw-string literal hand-wrapped beneath it. The hostile fromJson call is written as one long line too. So I break the argument list onto its own lines and split the nested parse call. The loop in ControlCharactersNeverReachAName needs care. Its second literal is written as the two adjacent pieces "a\xC2/\x80" and "b<Title>" on purpose: a single literal would read the hex escape as \x80b and change the byte. The formatter may put each piece on its own line, but they must stay two separate literals that join at compile time, so the test bytes stay the same.

The same pass covers the other files. It wraps long conditions and error messages in the FormatList source and the export command, and it indents protected: by two spaces. It also moves fcntl.h to the top of the export test's include block. Any include reorder needs a check that no header depends on coming after another. None of this should change behaviour. The expected strings, such as "....etc<Title>" and the unknown-token message, must come out byte-for-byte the same, including where long literals are split. The existing tests are the check: they must pass unchanged, with no new tests, because the work only touches whitespace and line breaks.